The `kStoredSides` table is laid out differently from the project's usual formatting. Its two entries start on new lines under a bare opening brace, and the closing braces sit after the last entry. It should be laid out the way the formatter lays it out, so style checks and future diffs stay clean. Its contents and behavior must not change.

`kStoredSides` is a constexpr array of two `StoredSide` entries. Each entry pairs a label ("A --> B" or "B --> C") with its entered and working key names and the matching `PhotoSet` member pointers. Right now the initializer opens with a lone brace, and the two entries sit on their own indented lines. That layout is probably not what the project's formatter produces, so any tool run or nearby edit would reflow it and add noise. I want the first entry to follow the opening brace on the declaration line, with the second entry aligned beneath it. The two rows fit on their lines, so nothing has to wrap further.

This is whitespace only. The order, the strings, and the member pointers stay exactly as they are, so `StoredSideText`, which reads one entry at a time, and anything that iterates the table behave identically. No new test is needed. The existing build and tests only need to confirm that nothing semantic moved. It is also worth checking whether the formatter config would touch other spots in the file.